The FS archive test fixtures can only build entries that are stored raw or LZSS-compressed. The Remaster keeps many entries in LZ4 form, and the archive reader is gaining support for reading them. So we need fixtures that hold genuine LZ4 entries, and the field and world fixture archives must be buildable in that form too. The world fixture is also always rooted under the "eng" language folder, whatever language a test wants. Tests and fuzz seeds need all of this to cover Remaster-style archives and the other languages.

Today fs_fixture_archive recognises two entry kinds. Compression 1 wraps the content in a literal LZSS stream from fs_fixture_literal_lzss, with a 4-byte length written before it. Every other value appends the content as it is. Asking for compression 2 gives raw bytes with a "2" in the index, which is no real LZ4 entry. The archive tests that want to check LZ4 reading, partial reads, and the refusal of damaged LZ4 data therefore have nothing true to work on.

The fixture should write the Remaster's layout. Per entry that is a 4-byte length covering everything after it, then the tag "4ZL_", then the 4-byte uncompressed size, then the LZ4 block. I'll compress with liblz4 itself, LZ4_compress_default into a buffer sized by LZ4_compressBound and then truncated to the returned length. That way the tests check the reader against the library's own output and not against a second encoder of mine. The leading length is the block size plus 8, because it covers the tag and the size word. I'll put this in its own helper and branch to it in fs_fixture_archive when the compression is 2. Kinds 0 and 1 stay exactly as they are. Empty content has to work too: the tests read back an empty LZ4 entry. LZ4 compresses empty input to a small non-empty block, so the header sizes still come out consistent.

The bad-entry tests patch the fixture's bytes at fixed offsets. For example they write a u32 at fs offset 8, which in my layout is the uncompressed-size field after the length word and the tag. The field order has to match that exactly. The index (.fi) size field keeps holding the uncompressed size, as it does for LZSS.

Next, the higher-level builders. nested_triple currently marks the nested .fs and .fi entries with compression 1. I'll give it a compression parameter that defaults to 1, so the field archive can pass its choice down and other callers keep the old behaviour. The .fl stays stored raw at 0 either way. fs_fixture_field_archive gets a compression argument and applies it to the maplist, the .msd, the .jsm and the nested triples. The .inf stays at 0 as before. fs_fixture_world_archive gains lang and compression arguments. It now uses root(lang) where it always used "eng", and applies the compression to wmx.obj and wmsetus.obj while texl.obj stays raw.

The header declarations must change to match. That probably means defaults of "eng" and 1 there, so existing callers still build the same bytes, but I'll check. The fixture library also has to link against lz4 for the new include, so the test build files need a look. Other callers of the world fixture should be checked to make sure none relied on the old signature without defaults.

For tests, the archive suite should read LZ4 entries in full and by prefix, including the empty one. It should confirm that the long repeated text really shrinks below its raw size, so the block is truly compressed. Untouched LZ4 entries should keep their stored bytes through a rebuild. The header fields should be corrupted one at a time to prove each is refused. Compression 7 can now take over the "unknown kind" role that 2 used to play. The fuzz seeds can also use an LZ4 archive, wrapped on its own and inside a zzz container.